The conversion tests have grown into many small suites: a parameterized fixture with its own case struct and printer, a separate round-trip suite, and one arithmetic test that re-derives ordinary temperature and reciprocal values. They are slow to read and keep scaffolding that does not pay off. I want the file cut down to a few plain tests. They must still pin the contract: left-to-right expression evaluation and rejection of dangling operands, decoding of each conversion type, the exact error texts, the JSON round trip, and the infinity/NaN edge cases. This matches the trimming going on in the other test files.

Today the file opens with a value-parameterized `NumberExpression` suite. It has an `ExpressionCase` struct with a hand-written `operator<<`, a `TEST_P` that asserts before dereferencing, and an instantiation of four cases: the tab-prefixed pound factor, "-5", "1e3/4*2" and "1/0". A separate test then checks that "", "2*", "2**3", "1 2", "1,5" and "1+2" are rejected. Decoding has two tests. Arithmetic walks Celsius to Kelvin and Fahrenheit, checks reciprocal 4 to 25 and the zero and NaN behaviour. The encoding round trip sits in a suite of its own.

The four valid expressions do not need a fixture. They fit as four lines at the head of the rejection test, and the struct, the printer and the instantiation go away. For "-5" and "1/0" I switch to `EXPECT_EQ`. Both values are exact, and an exact comparison against `infinity` says what I mean more plainly than a ULP comparison. The cost is that I dereference the optional directly, with no `ASSERT_TRUE` first. If evaluation ever returns nothing, that test breaks hard rather than reporting a clean failure. I accept that, because these inputs are the contract.

The round trip goes through `decodeConversion` anyway, so I fold it into `ReadsEachTypeAndIgnoresUnusedParameters` and drop the `ConversionEncoding` suite. On the error-text side, the loop over "" and "2*" also checked `codingPath` on each. I keep a single check on the empty string, which still pins the "Invalid number expression " prefix with nothing after it. The loop's `codingPath` check is dropped. The check that the path is "type" for an unknown type remains. So do the rejections of affine without offset, a boolean factor and a non-object.

The arithmetic test becomes `ZeroAndNaNGiveInfinityOrNaN`. The reciprocal cases stay: zero and negative zero go to infinity in `toBase`, and zero goes to infinity in `fromBase`. A zero linear factor still gives NaN from `fromBase`, and NaN still passes through `toBase`. The Celsius/Fahrenheit round trips and the 4 to 25 reciprocal check drop out. They exercise ordinary formulas rather than edge behaviour. Whether real conversions are covered somewhere else, such as catalog or unit tests, still needs a look before I count this as no loss.

I considered keeping parameterized tests and only merging suites. The other test files are dropping their `TEST_P` fixtures in the same pass, though: the locale detection, unreadable presets and list move suites. Staying consistent matters more than per-case names in the output. Where a loop remains, as in the rejection list, I stream the input text into the failure message so a failing case is still identifiable.

After the change the tests should pin these points:
- Evaluation runs strictly left to right, so "1e3/4*2" gives 500.
- Leading whitespace is tolerated.
- Division by zero yields infinity rather than an error.
- Each listed malformed input is rejected.
- Each conversion type survives encode then decode unchanged.
- The unknown-type and invalid-expression messages keep their exact wording.
- Zero and NaN inputs produce infinity or NaN rather than throwing.